The shared routine that writes a program's output PDB model also terminates the run with success. Because of that, a caller cannot write the model and then go on to do anything afterwards. Writing the model should only write the file, and each program should decide for itself when its run ends.

Today writeModelAndEnd is declared [[noreturn]]. It opens the output file, writes KZ and the atom records 1 .. NA, and commits. On either failure it calls wrongCommandLine(KT), and otherwise it calls endRun(kStatusSuccess). Its callers, wrthrd in bourvel and writePackfile in lattrin, inherit that [[noreturn]]. So does lattrin's findInterfaces, which ends the run itself when intfac is done. The termination is buried in helpers, so control flow in main is implicit. I'll rename the routine to writeModel, drop endRun and [[noreturn]], and keep the failure exits as they are.

Removing the exit from the helper isn't enough on its own. Any caller that relied on it ending the run now falls through. In lattrin's main, the interface branch must return explicitly after findInterfaces, and findInterfaces should return on done instead of ending. Otherwise it would go on to searchContacts and write a packfile. I also need to update the header comments and declarations of wrthrd, findInterfaces and writePackfile. The lambda passed in main probably ends with success when it returns, but that still needs a look.

A test should pin down three things. With -i, no packfile is written. Without -i, the packfile is written and the exit status is success. An unwritable output still gives the wrong-command-line exit.